In this test file, the `log` helper reads a station's daily log by building the log path itself. It takes that path from the station log-file code and uses today's date from `t.time.now().date()`. That ties these tests to how log files are named. Tests should instead ask the test station for a day's log, so the naming rule lives in one place.

Right now `log(kind)` calls `logFileStationPath(kind, t.time.now().date())`, maps it through `t.host(...)`, reads it with `TempStation::readFile`, and converts the result with `QString::fromLatin1`. For that one call the file includes the station log-files header. Any other test that reads logs probably repeats the same path-building, so a change to the log naming scheme would break every copy. I'll have the test station own this by giving it a `log(kind, date)` accessor that returns the raw bytes. It will also get a `today()` helper on its clock. The fixture's helper then becomes a one-line Latin-1 conversion of `t.log(kind, t.time.today())`, and the log-files include goes away.

The accessor and `today()` need to be added to the test station and fake clock. They must behave exactly like the old expression, meaning the same path mapping and the same read behaviour for a file that is missing or empty. `today()` should equal `now().date()` even when the fake clock sits near midnight. The tests that already assert on log contents through this helper should pass unchanged, which pins down that the two approaches agree.